When a test drives the PTZ head with a goto or calibrate command, the recorded peripheral action for zel_api_ptz_control holds only the command, direction and length. The requested point is missing. Tests cannot check which point was asked for, including when the head later refuses it. The record should include the point.

At the moment zel_api_ptz_control passes periph::action a string of command, direction and length, and returns early if the action result is nonzero. For ZEL_PTZ_CMD_GOTO and ZEL_PTZ_CMD_CALIBRATE, the payload in data is a zel_ptz_point_t. That payload never reaches the record, so a test cannot tell one goto from another. The point has to go into the string before the action call. That way it is logged even when the action injects a failure, and even when the head logic further down rejects the point. Adding it after the head has validated the point would lose exactly the refused requests.

I copy the point with memcpy into a local, not by casting data, so alignment does not matter. I only do this when data is non-null and length equals sizeof the point. For other commands, or a malformed length, the string stays as it is, and existing expectations should still match. A test should check that a goto records its x,y appended in brackets, and that an out-of-range goto does the same.